When a user clicks the "..." button on a dictionary cell of a report grid, the window that hosts the grid widget has to reach through to the grid's own lists to show the choice. Owners should instead subscribe to the widget itself, as they already do for selection and invalidation, and get the widget passed along to them.

Right now the widget installs itself as the grid's OnSelectionChanged and OnInvalidate handlers and re-raises them as its own hooks. The dictionary picker is the exception. Owners, and the editor test, set the report grid's Lists.OnSelectFromList directly, so a window has to know the grid internals. The callback also carries no widget reference. I'll add an OnSelectFromList hook on TFastGridWidget that takes the widget, the list name, the value to change in place, and the items. In the constructor, only when rep_ exists, I'll point rep_->Lists.OnSelectFromList at a lambda that forwards to the hook if it is set. In the destructor I'll clear it alongside the text metrics so the grid, which outlives the widget, never calls into a dead object.

A non-report grid gets no forwarding. The ownership comment in the header needs updating too. The editor test should switch from setting g->Lists to setting w->OnSelectFromList. It should pin that the button still asks with the list name and item count, and that a read-only grid takes no choice.